When text is converted from UTF-16 to code page 932, a character such as the yen sign can come out as a byte that reads back as a different character, here the backslash. In paths and filters that silently changes their meaning. Such characters should become the default character instead.

Today Utf16ToCp932 copies ASCII through, writes defaultChar for some code units outright, and sends the rest through Convert with ToCp932. It keeps whatever bytes the conversion produces, and the conversion can be lenient: it maps the yen sign to 0x5C and the overline to 0x7E. Those bytes are the backslash and the tilde when read back. A path or filter that held a yen sign therefore gains a separator it never had. Downstream code such as ReplaceChar may then treat that byte as '\\'. The output no longer stands for the input.

I want a strict test. Once the forward conversion succeeds, I convert tmp back with FromCp932 into a second buffer. I keep the bytes only if the result is exactly the two UTF-16 bytes I started from. Otherwise I write defaultChar. Listing the known problem characters by hand would miss cases, and the round trip catches every best-fit mapping. The cost is one extra conversion for each non-ASCII character. A test should pin down that "..¥x" in UTF-8 decodes to ".._x" in the narrow build. Ordinary kana such as あ should still come out as 0x82 0xA0.